Several geometry and colour dialogs each carry their own private copies of the same small helpers: one that places a label at a fixed spot and optionally names it, and one that creates a named number edit. The expand-canvas dialog, the selection-size dialog and the colour-adjust dialog all repeat them, with small differences between the copies. Consolidate these so every dialog builds its captions and number edits through one shared definition. The dialogs should look and behave exactly as before, with the same geometry and object names, but fixes and future dialogs should need to touch only one place.

Right now the expand-canvas constructor relies on two helpers in its anonymous namespace. `Caption` creates a QLabel, sets its object name only when `name` is non-null, and sets its geometry. `NumberEdit` creates a QLineEdit with an object name and geometry. The selection-size file has near-identical copies, except its `Caption` takes no name parameter. The colour-adjust file has its own `Caption` as well. The duplication is the whole problem. Nothing is broken yet, but the copies have already drifted in signature.

I am moving one named variant into the shared geometry-dialog header and source, next to `TUpDown` and `PlaceDialog`, because every caller already includes that code. The shared label helper gets the name `DialogCaption` and not `Caption`. A free `Caption` in namespace `zc` would be an ambiguous, overly generic name. The colour-adjust file also reads a struct member called `r.Caption`, and a distinct name keeps things clear there. `NumberEdit` can keep its name because nothing clashes with it. The default `name = nullptr` belongs on the declaration in the header only, not on the definition.

In this file the change is mechanical. I delete the anonymous-namespace helpers and rename each `Caption` call to `DialogCaption`. Rect arguments and object names such as "Label7", "SizeLabel" and "Label1" stay identical, so lookups by object name keep working. The unnamed width and height captions stay unnamed. `NumberEdit` calls need no change once the local definition is gone, because name lookup now finds the one in `zc`. I also need to check that the header is included here. The `ToTColor` helper stays where it is.

The selection-size dialog and the resize dialog share a whole block of controls, so that block also moves into a `BuildSizeControls` helper. That helper takes a width so the combo box and button positions scale. For 286 it must reproduce the old 254-wide combo box and buttons at x 104 and 190. A test should confirm that the named widgets exist with their former geometries in each dialog, and that the up-down controls are still associated with their edits.